Button captions in the panel art are drawn in the regular pixel font and centred, so on narrow buttons long labels crowd the edges or spill past the frame. Captions should stay legible and fit, switching to tighter lettering only when the regular letters leave too little room.

Today the pixel font has one letter set. textWidth, draw and drawCentred always use it, and the button sheet calls drawCentred for every text caption whatever the slice width. A long word on a small button therefore sits right against the frame, or past it. I don't want to shrink the scale, since scale is an integer and scale 1 is already the smallest. Shortening the labels would push the problem onto every caller. A second, narrower set of letters, mostly 3 dots wide, fixes it without touching the callers.

So I add a Style parameter, Regular by default, to textWidth, draw and drawCentred, so existing calls keep their look. I also add drawFitted, which measures the regular width at scale 1 and falls back to Narrow when that leaves fewer than five pixels on either side. The button sheet then calls drawFitted. Tests should check the threshold on both sides, and check that short captions still come out identical to the regular rendering.